The cache code index, which finds a listing's other waypoints by code suffix, keys its map on views into the records' names. Renaming a waypoint without rebuilding the index leaves a key pointing into freed text. Lookups after an edit should stay valid without requiring names to stay fixed.

Today CacheCodeIndex::bySuffix_ is an unordered_map keyed by std::string_view. Each key is a slice of a record's Name, returned by Suffix. The header comment asks callers to keep the records alive and their names unchanged until the next Build or Clear. That second condition is fragile. If a name is edited and its string reallocates, the key in the map dangles, and any hash or compare during find reads freed memory. I want the map to own its keys, so I'm switching to std::string and adding the include. Build then inserts std::string(suffix). For the lookup in SameCache I'll construct a std::string as well; a transparent hash would avoid that allocation, but a short copy per lookup is cheap enough.

The records themselves are still held by pointer, so "alive until the next Build or Clear" stays in the comment, and the part about names goes. An edited record will still sit under its old suffix until the index is rebuilt; that is stale, but it no longer reads freed text. A test should build the index, rename a record so its string changes, then call SameCache on another record and check it returns the expected pointers without faulting.